Hex-pair decoding for quoted-printable and encoded-word text exists in three near-identical copies across the MIME and header code. They differ in signature (out-parameter with an int status versus an optional result) and in what a non-hex character maps to. I want a single shared implementation used everywhere, so the decoders cannot drift apart and the behaviour is tested in one place.

Right now this file has its own `HexDigitValue`, which returns the character code itself for a non-hex input. It also has a `DecodeHexPair` that writes into an `unsigned char&` and returns 0 on success or 1 when either digit maps above 15. The header decoder has a twin of the same logic, taking `char` and returning `std::optional<std::uint8_t>`. The quoted-printable coder has a third variant, `MimeHexValue`, which returns -1 for non-hex, and then patches around that with `low < 0 ? b : low`. Three copies with two conventions is the real problem. `MimePartDecoder` also calls the out-parameter form, so a change to one copy silently leaves the others behind.

I'll move the functions into a shared `common/HexDigits.h` and standardise on the optional-returning `DecodeHexPair(char, char)`. Optional reads better at call sites than a status int, and it is already the header decoder's shape. The shared `HexDigitValue` should probably keep the "non-hex returns the character" convention. The coder's `HexDigitValue(b) & 15` then reproduces its old fallback of `b & 15` without the -1 special case. Every caller needs its include and its call updated. Here that means the bounds check `i + 2 < line.size()` feeding a nullopt, then `*byte`. `MimePartDecoder` assigns the optional inside its condition.

The per-file hex tests go away. One test for the shared header should pin digit values in both cases, the pair result (for example '3','d' giving 0x3d), rejection of a non-hex digit, and the passthrough value the coder relies on. Quoted-printable line decoding of "=41" versus "=4x" should behave as before.